When the local user list is saved from the users form, Config.ini is rewritten once for the count and twice for each user. The whole list should go to the file in one save, and the caller should learn whether the save worked.

Today the form builds a ConfigIni and calls writeUserCount, then writeUser for every row. Each of these goes through ProfileFile, which writes one key at a time. So a list of n users means 1 + 2n saves of the same file. If one of them fails partway, the count no longer matches the user sections, and the caller never hears about it. writeAtClose can gather its five keys into a single writeStrings call as well, so the same route fits here. I'll give the header a small LocalUser struct holding login and pass, plus writeUsers, which takes a QList of them. It builds the Count entry and the Login and Pass entries for each userSection, then makes one writeStrings call and returns its bool.

The form then fills the list from its cells and calls writeUsers. The header needs QList. I'll also fix the class comment: it still says each call opens the file and touches one key. I'll leave writeUser and writeUserCount in place, since other callers probably still use them.

A test should check that saving n users changes only the Count and the Login/Pass keys. The rest of the file's bytes must stay as they were. It should also check that writeUsers returns false when the folder is missing.